Loading a table file turns its whole content into a wide string, even when the file is plain ASCII, as most tables are. A table of thousands of rows is held at twice the memory it needs, and every byte is widened before any line is read. ASCII content should stay as bytes. Lines should be read at their own width. Counting the comma-separated fields of a line should work on those narrow lines directly, with the same results as for wide text.

The line storage is changing so that ASCII content is kept as its bytes and non-ASCII content is decoded to a wide string. Callers reach a line at its own width. The field counter here, `ForEachCommaField`, only takes a `std::wstring_view` and compares against `L'"'` and `L','`, so `CountCommaFields` cannot be given a narrow line without widening it first. Widening would throw away the saving. I want a second `CountCommaFields` overload for `std::string_view`, declared beside the wide one in the header, so a caller handed a narrow view can count without converting.

Copying the splitter for narrow text would mean two copies of the quoting rules to keep in step. I'll make `ForEachCommaField` a template on the character type instead. Every literal becomes `Char('"')` or `Char(',')`, `npos` comes from `std::basic_string_view<Char>`, and the empty trailing field becomes a default-constructed view of that type. Since `Char` is deduced from the argument, the existing wide callers (`SplitCommaText` and the wide `CountCommaFields`) pass a `std::wstring_view` and deduce `wchar_t` exactly as before. The narrow overload passes a `std::string_view`. `SplitCommaText` still fills a `tk::TStringList` with wide strings, so it stays wide-only.

The rules that need care are unchanged by the template. There is a cap at `kMaxCommaFields`. A doubled quote counts as one quote. An unclosed quote runs to the end of the text. Text after a closing quote, up to the next comma, stands alone as its own field. A trailing comma adds an empty field when the cap allows it. A test should give identical ASCII text to both overloads and check that the counts match. It should cover quoted fields with doubled quotes, an unclosed quote, a trailing comma, text after a closing quote, and more fields than the cap.